The header comment of the sound-onset benchmark has a sentence that runs past the line width the rest of the project keeps. It starts with "Its first alarm after start-up alternates…" and continues on one long line. Other sources are being rewrapped to the same limit. This comment should be reflowed to fit that width too, so the file is consistent and easy to read in narrow editors and diffs. Its wording and meaning should stay exactly as they are.

The header comment of this benchmark explains how each round runs. The program starts fresh, headless or under --x11. Its resident memory is measured before any sound. First alarms alternate between WAV and MIDI, and a General MIDI piece of eleven instruments plays. Then comes the alternating phase with alarms 250 ms apart. The last measurements are memory and CPU after the program has been quiet. One line in it, the one that continues into "Its first alarm after start-up…", was joined onto the previous sentence and runs far past the width the surrounding lines keep. Other files are getting the same treatment, with long lambda calls and EXPECT_EQ lines broken to fit. So this is a formatting pass against the project's column limit. clang-format probably does not reflow comments by itself here, so I rewrap this one by hand.

I reflow the whole paragraph from that sentence to the end, not just break the single long line. Breaking only that line would leave a ragged paragraph with short lines in the middle. The text itself must not change. The figures (250 ms, 220 Hz, 1 kHz, five seconds, eleven instruments) and the order of phases have to read exactly as before. The usage lines below it, with --rounds, --alarms and the rest, are already within width and stay untouched. Nothing functional changes, so no test is needed beyond the file still building.